The simulator's machine description file has no way to say that an axis's motor trails further behind its nominal position than the servo alone would. So a fixture can't start with an axis already lagging. It should be able to, with the same signed per-axis amount the simulator control API now accepts.

In the [Axis] section, the key parser accepts a fixed set of keys. ErrorByte is stored within 0–255 and AxisStatus within 0–0xFFFF, both through Store, which enforces bounds and reports a problem. Anything else fails with "unknown key in [Axis]". AxisSetup is gaining an int32_t extraLag. The board is gaining SetExtraLag, which the control API exposes. So I need an ExtraLag key that fills that field through Store, like its neighbours. The value is signed, so I use a wide symmetric range of -1000000000 to 1000000000 rather than a range that starts at zero. A non-number has to be rejected the way other bad values are. I also drop the local kAxisNames table here, since the shared header now carries the same list for the description and the trace.

Whoever applies the description probably still has to pass extraLag on to the board, and that code needs a look. The config test should pin two cases: a negative ExtraLag is accepted, and a non-numeric one leaves the factory machine in place.